Several statements in the skinning benchmark run past the line length the project's formatter enforces. The face-building loop in the mesh helper and the allocations-per-frame counter assignment are two of them. The file should be formatted to the same width as the rest of the codebase, so reformatting passes leave no stray diffs and reviews stay clean.

The benchmark file builds synthetic skin meshes in `mesh(int outfit)` and measures frame update plus skinning in `BM_FrameUpdateAndSkin`. Two statements are too long for the configured column limit. One is the `for` loop that pushes each triangle into `m->faces` on a single line. The other is the `state.counters["allocsPerFrame"]` assignment that divides the allocation count by `state.iterations()`. The same width problem probably shows up across other sources that use the same style, such as the mesh preparation code, the reader and writer, and the command-line tool. Those likely need the same pass so the whole tree agrees with the formatter.

The fix is purely a layout change. The loop body moves onto its own indented line. The counter assignment breaks after the `=` so the division continues on the next line. Behaviour stays the same: the loop still steps by one while `v + 2 < rigid`, the casts stay in place, and the counter values do not change. Hand-picking some other wrapping would just get undone by the next formatter run, so I apply exactly the layout the formatter produces. There is nothing new to test. The benchmark should build and report the same counters, and running the formatter check afterwards should give no further changes.